When the editor cannot save a metadata store, the error box only says that the store was not saved. It never says why. This matters most when another program is writing the folder's description file and holds its lock for the whole wait, or when the folder cannot be listed. Users should see the reason in the message when it is known. When a Save gathers several lock failures into one box, that box should say which program's writing kept them: the description file's, or a file's.

Today StoreNotSavedMessage and TellStoreNotSaved take only the store name and the resource. TStoresSave::Keep decides from those alone whether a failure came from a lock that was held past the wait, and then queues it for the single box at the end. There is no way to carry a reason through. On the store side, TDescription now puts a reason into words through WriteFailureText, including a new text for a folder whose lock another writer held. QivCloseTelling passes that text out of the close. So the editor's messaging API has to accept that reason.

I add an optional why to both functions. StoreNotSavedMessage takes it as a QString and appends it to the message when it is not empty. TellStoreNotSaved takes a std::string_view, because that is what the close hands back and the text lives as long as the program. Both parameters default to empty, so existing callers still compile and behave as before. Keep must now take why as well, and TStoresSave keeps a whys_ list alongside stores_. That lets the single box name the cause: the description file's writer, or, when the store gave no reason, a file's lock. I could have re-derived the cause inside Keep from the status alone, but the store already knows and says it, so passing its words along is simpler and stays accurate.

Edge cases: the XMP store gives no reason, so why stays empty and Keep falls back to a file's lock. Several stores can fail for different reasons in one Save, and the box has to list each reason once. Tests should pin that an empty why leaves the message exactly as it was, that a non-empty why is appended, and that a gathered box names the description-file cause when the QIV store reports the held folder lock.